The simulated machine has no way to describe audio mixer details. A scenario cannot give a device's hardware volume resolution or say whether the maker's speakerphone offers noise cancellation. The world should carry both settings so that tests can exercise mixer and control behaviour against realistic devices.

The scenario parser now accepts "volume-steps" and "noise-cancellation" on device lines. DeviceState has fields for volume_steps and noise_cancellation. Right now the world builder copies only mic, audio_start_fails and loop_broken from the scenario line into the device state, so whatever the scenario says about these two settings goes nowhere. I will copy volume_steps over directly. For noise_cancellation I will set it only when the model is the maker's, has an "audio" function and the line asks for it. The scenario default is true, so without that guard every generic audio device would claim to support it.

The node also has to expose noise cancellation. The same function that builds the node's interfaces is the place to attach an extra interface of its own class. It should go on only when the function's driver is kMakerAudio and the line has noise_cancellation set. It uses the usual InterfacePath and friendly name, and it is added before the installer defaults and ApplySettings.

A test should check three things. The mx7700 speakerphone node gets the interface by default and loses it with noise-cancellation=no. On-board audio never gets it. The configured step count reaches ReadControl.